Printing an exam from Select Items opens two save dialogs in a row: one for the printable page and one for the answer key. Today they carry no title of their own and look the same, so the user cannot tell which file is being asked for. Each dialog should say what it saves, so that the page and the key are not saved under the wrong names.

In Save, the page and the key are both requested through g_modalUi->AskSavePathOfType with a suggested name and a filter. The page suggests exam.html and the key suggests a path beside it, but nothing in the window says which is which. I'll pass a title to each call: "Save Printable Exam As" for the page and "Save Answer Key As" for the key. The modal UI interface has to accept that argument. The test script probably needs to record it in a dialogTitles list so the test can read the titles back.

The PrintExam test should pin down the exact order of titles. The first page dialog is cancelled, so two "Save Printable Exam As" entries come before one "Save Answer Key As". That also shows a cancelled page dialog never leads to a key dialog. I'll also move the check that compares the page against the Testbank print command to the very end of the test. As the comment I'm adding says, that command runs on this process's document, so running it partway through could probably affect the steps that follow.